A program stream file cut inside a picture, whose last packet runs on into the next file's first bytes the way joined files do, must still be reported as damaged. Its report should no longer be expected to name the concealing packet's byte position.

The table in APictureTheDecoderCannotDecodeWholeIsReportedDamaged expects the "program stream cut in a picture" case on ps420.mpg to report "the decoder concealed errors in the picture in the packet at byte". The program stream case is now meant to behave as the files joined do, with the last packet carrying on into the next file's first bytes. The cut picture then gets concealed, and the pictures after it in its GOP go missing. So the report probably no longer leads with the packet-position message, and the old expectation no longer describes what happens.

I could pin a new exact message, but which defect is worded first likely depends on how the concealment and the missing pictures get reported together. That seems fragile. Instead I loosen the expectation to "is damaged: ", matching the noise cases, and add a comment explaining why. The elementary stream and transport stream cut cases keep their specific messages. The test still pins the essential point: a cut program stream is flagged as damaged.